Stepping flow runs costs too much per frame. Most steps only count down a command that has no executor, such as a wait, or run one executor that leaves the run as it was, yet every step still goes the general way. Trigger raises also look up each run's flow even when the run is busy. Both paths should get cheaper, and nothing anyone can observe may change: message chain marking, step counts, when a flow ends, the scene's current pointers, and the point where a character whose HP is gone stops being updated.

Today StepRun sets the scene's current run, finds the sole command with SoleCommand, and otherwise falls back to WalkCommands. It then decides inside itself whether there is an executor, through ExecutorFor when there is both a character and a command. That logic sits in one function, so a per-character loop cannot reuse the part after SoleCommand once it already knows the executor. I plan to move that part into StepSole and have it take the executor as an argument, with StepRun as a thin wrapper that works the executor out as before. Then a new StepRunAt can read the run's fields once and choose between three paths: walk, sole command with an executor, or no executor. When there is no executor, nothing can change the run, so it can decrement nLeft and bump nSteps directly without the serial and data-pointer checks.

Skipping those checks is exactly where behavior can drift, so this file needs tests for the no-executor path. With the message and wait executors cleared, a flow of a 2-sub-step message followed by a 2-sub-step wait should do the following. On the first step the count goes down to 1 and the chain is not marked. On the second the message finishes, bMessageChain is set, the command is done and nCur becomes 1. The third step clears the chain again because a plain command runs, and counts the wait down to 1. The fourth ends the flow. nSteps must be 3, since the step that ends the flow is not counted. No trace may appear, and the scene's current run and command pointers must be null afterwards.

The second edge is the lost-HP cutoff. A character at 0 HP is updated until the first run that is not a death flow has been stepped, and this has to hold even when no command runs. I start two 3-sub-step waits in a frame at full HP, then drop HP to 0 and step again. If the first run is ordinary (trigger 22), only it counts down to 1 and the second keeps 2. If the first is a death flow (trigger 3), both count down to 1. Frame should return 1 and the scene's current character should be cleared. I loop over both cases and tag failures with the trigger.

In HasStartableRun I can test the busy flags and the latch before touching the flow. A busy run that either uses the late latch or is already triggered gets skipped. Only the rest pay for Trigger on lpFlow. This is the same predicate reordered, and the existing latch tests cover it.

The fast path must still set m_pCurCmdRun before it returns, and must return 1 early when the last command is already done. The tests check the pointer state at the end, so any slip there shows up.